In the SQL result grid, the Copy command and the keyboard disagree on what gets copied. After clicking a cell, pressing Ctrl+A should make the next copy return the whole result, header included. Moving to another cell with the arrow keys should make the copy return that cell. Pressing Ctrl+C inside the grid should copy exactly what "Copy" (actCopyGrid) would copy for the current selection mode. Keyboard users expect these to match, and today they do not.

The grid test already walks a table of cases: each sets up a selection state and then triggers actCopyGrid, and the clipboard text is compared with the expected copy. One case covers a mouse click on the Item cell of the first row, which copies "apple". What it does not pin down is how the selection mode follows the keyboard. My guess is that the mode used for copying is updated only on mouse clicks and explicit actions, so Ctrl+A and arrow-key moves leave it stale. Also, a Ctrl+C pressed in the view probably goes through Qt's own copy handling, not our Copy command. I still need to check the grid's key handling to confirm this.

The fix I want puts mode changes from the keyboard in the same place as mouse clicks. Ctrl+A then means "everything", and a move with the arrow keys means "the current cell". Ctrl+C inside the grid should go to the same copy routine as actCopyGrid rather than being reimplemented, because two separate paths would drift apart again.

For the tests, I add two rows to the existing case table. One is a click followed by Ctrl+A, expecting the full tab-separated output with CRLF line ends and the header row. The other is a click followed by Down, expecting "pear". After the loop, I rerun the query and send Ctrl+A and then Ctrl+C directly to the grid, checking the full copy without triggering the action. The existing empty-result check stays as the last case.